When a work has never been saved and the desk prints to PDF, the file "pelavorine.pdf" lands in the process's current directory, which is often arbitrary. It should go in the working folder set in the settings, so users can find it.

Today ImprimanteBureau::Preparer picks a default output name. If the work has a file, the name is that file's folder plus its complete base name with ".pdf". Otherwise the code falls back to QDir::current() and "pelavorine.pdf", and that directory depends on how the program was launched. The settings already carry a working folder, dossierTravail, but the printer object has no link to them.

I want to keep ImprimanteBureau free of desk wiring and avoid changing Preparer's signature for every caller, so I add a non-owning `const Configuration*` member. It starts null and is set in GestionnairesImpression::Installer from contexte_.configuration. The header needs a forward declaration, and its comment should say the fallback is the working folder. Preparer must still behave as before when the pointer is null or dossierTravail is empty: it falls back to QDir::currentPath(). A test should pin down both branches: an unsaved work with a working folder set, and an unsaved work with no configuration.